Several Python-binding parsers each repeat the same "get an iterator, map a failure to a ValueError, step through items, check for a pending error" loop by hand. Record aliases, catalog alias entries, priors and records should all walk their inputs the same way, with one consistent failure behaviour.

Today `parse_record_aliases` first handles string input by splitting it on the separator. Otherwise it calls `PyObject_GetIter` on the value. If that fails, it clears the error and raises "aliases must be a string, sequence of strings, or None". It then pulls items with `PyIter_Next`, converting each through `value_to_string`, and checks `PyErr_Occurred` once the loop ends. The alias-entry, priors and records parsers hand-write the same loop, so any fix to iteration semantics has to be made in four places. I'm moving that loop into a shared `for_each_item` helper in a common iterate header. It takes the object, the ValueError message to use when the object isn't iterable, and a callback that gets each item and its index and returns false to stop.

Here the callback pushes each converted string and returns whether the conversion succeeded. The helper's false result then covers all three failures: not iterable, a failed item conversion, and an error raised by the iterator itself. I need to check that the helper stops immediately on a false callback and that it leaves the item's error set. Tests should cover a non-iterable (the exact message), a non-string element, a raising generator, and an empty list returning an empty vector.